In the demimport tests, the helper struct that describes a synthetic DEM is called DemSpec, and every test names its instance `spec`. The name is misleading. The struct is not a specification that gets checked against anything. It holds the literal content of a DEM file: the corners, record A's fourth token, any text after the counts, the profile x coordinate, the profiles, and whether records end with newlines. The struct and its instances should be renamed so they read as the file's content. Test behaviour must not change.

The test file builds DEM files with the helper MakeDem. It takes a struct that has defaults for the eight corner strings and also carries token4, after_counts, profile_x, the profiles and a lines flag. MakeDem builds record A from these fields. Unless lines is set, it pads record A to 1024 characters and pads each profile record up to a multiple of 1024 characters. The comment above the struct already calls it "a DEM in the fixed layout of its records", which describes content, not a specification.

The name DemSpec, with its instances called `spec`, suggests something else: a set of expectations or a format description. Someone reading FailuresEndTheProcess sees `DemSpec letter = spec;` followed by `letter.token4 = "X"`. That reads as if the spec is being changed, when what is really happening is that a file's content is being corrupted. The vocabulary is the whole problem. The logic is fine.

I'm renaming the struct to DemContent and the variables and parameter from `spec` to `dem`. So MakeDem takes `const DemContent& dem`, and every field access inside it goes through `dem`. I considered DemFile, but that suggests a path or a handle on disk, while this object only becomes a file after WriteText. DemRecords would stress the record layout more than the values. DemContent matches what the struct holds and sits naturally beside MakeDem, which returns the string content. For the variable, `dem` is short and reads well in calls like `MakeDem(dem)`. The derived copies in FailuresEndTheProcess, `letter` and `long_token`, keep their names because they already say what is special about them. Only their type changes.

This is a mechanical rename, so there are few edge cases. The main one is a shadowing or collision risk: `dem` must not clash with another name in the tests that use it. In RecordAWithAndWithoutFurtherFieldsReadsTheSame, TileNumbersEastOf39Degrees and FailuresEndTheProcess, the local names in the lines I'm touching are names, grids, run, good, letter, long_token and short_profile, so `dem` is free there. In TileNumbersEastOf39Degrees I also need to realign the continuation lines of the corners initializer, because `dem.corners = {` is one character shorter than `spec.corners = {`. Keeping the formatter happy avoids noise in later edits.

I'll search the rest of the file for other uses of DemSpec or `spec.` so nothing is left half-renamed. Other test files may have their own helpers, but this struct looks local to this file, so probably nothing outside it depends on the name. That still needs a quick grep to confirm. No production code should change.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The files they write, plain.dem, newer.dem, lines.dem and east.dem, must come out byte-for-byte the same. The assertions must still hold: the three record A variants give equal grids, the east-of-39-degrees tile is named 257_159.1201x1201, and the bad inputs still end the process. Building and running the suite unchanged shows that the rename only touched names.